Releasing a stock frame's Y, Cb and Cr planes is written out by hand in two places: the store-failure path in the frame decoder and the decoder teardown. The copies have drifted, since teardown frees the buffers but leaves stale pointers and dimensions behind. There should be a single, consistent way to release an entry's planes and leave it in a clean empty state.

Right now, when `FitPlane` fails for any of the three planes in `StoreDecodedFrame`, the code calls `FreeTracked` on `e->y`, `e->cb` and `e->cr`. It then nulls the three pointers and zeroes `yWidth`, `yHeight`, `chromaWidth` and `chromaHeight`. `FreeTheoraDecoder` runs a similar loop over `d->stock`, but it only calls `FreeTracked` on the planes. The entries keep dangling pointers and old sizes until `d->stock` itself is freed. That works today, but the two copies are already different. Any later caller that frees planes but keeps the entry, for example on eviction or resize, could easily copy the weaker version.

I'll move the fuller form, free plus null plus zero, into one function that takes a `THEORA_STOCK_FRAME*` and declare it in the header next to `FindTheoraStockFrame`. It has to sit outside the anonymous namespace so the teardown code can call it. Both sites then call it. Resetting entries during teardown costs almost nothing. It probably relies on `FreeTracked` accepting null, which is worth confirming, because failed or empty entries will go through it. A test should check that after a failed fit, or after calling the function on a filled entry, all three pointers are null and all four dimensions are zero, and that calling it twice is harmless.